Saving and loading effect state through a host's stream currently allocates on the heap every time. Saving builds a growing byte vector before writing it out, and loading sizes a vector from the header and then resizes it for the payload. A state never exceeds the format's fixed maximum size, so none of this needs the heap. I want stream save and load to work without any allocation, and the header comment should say exactly which calls allocate and what can throw. The bytes written must not change at all, and malformed input must still be refused.

Today `stateBytes` is the only encoder. It reserves `kStateMaxSize`, pushes the magic, version, a placeholder length, the current program, the working values and then each program's length-prefixed name and values. At the end it patches the payload length at offset 8. `saveState` calls it, so every save allocates a vector. The reader overload of `loadState` allocates a header-sized vector, reads the header and parses the length, then resizes the vector to the header plus the payload before reading the rest. Both stream paths therefore touch the heap, and that is why the header comment currently says all of them allocate.

The format has a known upper bound. `kStateMaxSize` is static-asserted next to the value count and the name length, so a fixed buffer of that size always holds any state. I will move encoding into a function that writes into a `std::span<std::uint8_t, kStateMaxSize>` through a small writer. The writer has `u8`, `u32`, `f32`, a raw `put`, and a `u32At` that backpatches the length without moving the write position. `saveState` encodes into a stack `std::array` and streams the used prefix. `stateBytes` encodes the same way and copies that prefix into the vector it returns, so it is the one call that still allocates.

I considered other ways. Keeping a reserved vector still allocates. A static or thread-local buffer would make save and load share state between calls. Writing fields straight to the host stream does not work either, because the payload length comes before the payload and is only known at the end. A buffer on the stack costs a few KiB, which the updated header comment states.

The writer does no bounds checks, so the bound has to hold by construction. Names are capped at `kStateMaxNameLength` and stop at the first NUL, exactly as before. The number of values and programs is fixed. So the encoder can never exceed the maximum size, provided the `kStateMaxSize` static assertion really matches that layout. On loading, the payload is read into the same fixed buffer at offset `kStateHeaderSize`, which relies on `ParseHeader` rejecting any length that would overrun it. I need to check `ParseHeader` to confirm this; the "length beyond any state" case with 0xFFFFFFFF is the one that matters. The array is left uninitialised. That is fine because only the header plus the payload that `MoveAll` actually filled is ever handed to the span overload of `loadState`, and a short read returns false before that point.

Two smaller changes come with this. The lambda parameters are renamed from `size` to `n` so they do not shadow the new local `size`. The `<iterator>` include is dropped and `<array>` is added. The header comment is updated to say that only `stateBytes` allocates, and that nothing else throws except what a host's callable throws.

Tests should show that the output is byte-for-byte identical. The existing test of little-endian bytes at fixed offsets covers this, along with the round trip through piecewise streams and the table of malformed inputs, which must still be refused with the core left unchanged. A useful check is that `stateBytes` and the stream save produce the same bytes for an edited core with a 51-byte name and non-ASCII names. It would also be worth covering that a huge declared length fails at the header, before any payload read is attempted.